The per-pane buttons of the video group need their behaviour around closed panes fixed down. The close button should end that pane's channel in the playback engine and switch its sound off. Once a pane has no open channel, its sound button must not start or stop sound in the engine, and neither button may touch a pane that never played. If a channel ends with its sound on, pressing its sound button should only switch the sound off, so the next playback in that pane starts silent.

The existing video-group tests cover sound following the selected pane and channels restarting after a mode change. Nothing yet covers the close button, or what the sound button does once its pane's channel is gone. That is where a stale sound flag or an engine call on a closed port would go unnoticed. I want a test that checks the engine journal and the player's pane state, not just the button images.

The test plays channels 0 and 1 and turns pane 1's sound on, which should give PLAY_PlaySound(102). Pressing close on pane 1 should then give exactly one PLAY_Stop(102) and one PLAY_CloseFile(102). Afterwards bench.player.IdleCount() should be 15 and IsOpened(1) false. Next come the edge cases. Sound on the now-closed pane 1, and sound and close on pane 5, which never played, must produce none of PLAY_PlaySound, PLAY_StopSound, PLAY_Stop or PLAY_CloseFile, and the idle count must stay 15. I print the whole journal when one of these checks fails, so a stray call is easy to spot.

The subtler case is a channel that ends on its own while its sound is on. I simulate that with bench.player.ClosePane(0) after turning pane 0's sound on, then press the sound button again. It should only clear the flag. To show the flag really is cleared, I open one file into the player, play it, and click Video(0). Selecting a pane normally brings its sound along, so no PLAY_PlaySound proves the state was reset. If the handler or the player does not behave this way, the fix belongs there, and I still need to check which one owns the per-pane sound state.